The FREQ run code keeps its own holder for the four expected spectra: minor and derived allele, each as a per-deme/pooled spectrum or a multidimensional one. The deme collection keeps its own four owners for the same spectra. Each time the driver or the likelihood code needs them, the wrapper moves every pointer across one by one and then moves them back. This duplication is easy to get wrong and hard to keep in step. I want the run code, the deme collection and the tests to share one type for a run's expected spectra, with the same behaviour as today.

At present the header defines ExpectedSpectra with four unique_ptr members: maf, daf, multiMaf and multiDaf. It also declares an out-of-line constructor and destructor, because AFS and multiSFS are only forward declared. SpectraInCollection moves those four pointers into TDemeCollection's expMAF, expDAF, expMSFS and expDSFS on construction, and moves them back in its destructor. That makes two parallel sets of fields whose names differ and which must be paired by hand. Adding a spectrum kind, or getting one pairing wrong, fails silently.

The existing TExpectedSFS type in stats/TExpectedSFS.h already carries the spectra as MAF, DAF, MSFS and DSFS, and it offers swapWith for a deme collection. So I drop ExpectedSpectra and take TExpectedSFS for prepareExpectedSpectra, setSimulationCount, setRelativeValues and writeExpectedSpectraFiles. The header then includes TExpectedSFS.h instead of forward-declaring AFS and multiSFS. The defaulted constructor and destructor in the source file go away. SpectraInCollection swaps on entry and swaps again on exit. A swap is its own inverse, so the spectra come back to the run loop even when a call returns early. I still need to confirm that swapWith exchanges exactly those four owners with the collection.

The function bodies only change their member names. Which layout counts simulations, which kinds get relative values, and the file-writing order with its header and append logic all stay the same. The tests keep their checks and switch to TExpectedSFS with the new member names. They should still cover three things: the switch combinations pick the right kinds and layouts; an oversized multidimensional layout is refused with 0; and the simulation count lands on the active spectra.